The drawing code passes colours to DrawBox, DrawDialogGrid, DrawLine and similar primitives as bare numbers such as 0, 7, 12 and 15. A reader cannot tell which colour each number means. The code also includes headers from the old shell/ directory, which is being renamed to core/. The plots should read clearly and build against the new layout without drawing anything differently.

DrawWaveletPreviewPlot fills its frame with DrawBox(30, 15, 257, 126, 7, 7). It lays a 5×5 dialog grid over it in colour 0 and traces the preview in colour 12. The filter response plot and the wavelet and correlation views use the same numbers, with 15 for white backgrounds. I am replacing each literal with its palette name: 0 becomes Black, 7 becomes Silver, 12 becomes Red, 15 becomes White. The other drawing files get the same treatment so the whole codebase reads the same way. I am not adding a local colour table per file, because that would duplicate the mapping. I am also switching the includes from shell/ to core/, because the headers are moving.

The names probably come from core/Primitives.h. I need to check that each one has exactly the numeric value it replaces, or the plots will change colour without anyone noticing. The coordinates, the 16-bit truncation in the y lambda and the preview loop up to p = 254 all stay the same. A test should show that the preview, response and correlation drawings produce the same pixels as before.